The segmenter only takes UTF-8 or Latin-1 input. UTF-16 text, such as files saved with a byte-order mark, cannot be segmented today. The encoding option should accept UTF-16 in either byte order, little or big endian, and should report those names back the same way it reports UTF-8 and Latin-1.

Right now ParseEncoding knows only the UTF-8 and Latin-1 spellings and returns false for anything else. EncodingName uses a ternary that treats anything that is not kUtf8 as "latin-1". Once the enum gains kUtf16Le and kUtf16Be, that ternary would quietly call both of them "latin-1". So I'm turning it into a switch over every enumerator, with a fallback of "" after the switch for values the switch does not cover. That way the compiler can warn if another encoding is added later. For parsing, I accept "utf-16le"/"utf16le" and "utf-16be"/"utf16be", next to the existing branches. The header comment says matching ignores case and allows "_" for "-", so this probably relies on the same normalisation of key done earlier in the function.

The decoding itself lives elsewhere: the segmenter, AppendUtf8, and the splitter's byte-order-mark detection. A test should pin down that each new name and its dash-less form parses to the right value. It should also check that an unknown name leaves *encoding as it was, and that EncodingName round-trips all four encodings.